The window title and the chart-picture code each strip a path down to its file name in their own way. The title's copy should be the single shared one, declared in the header, so both places name the file the same way and stay in step.

Today mainTitle, when app.speichern is set, takes app.datei, finds the last slash or backslash with find_last_of("/\\"), and appends everything after it, or the whole path if there is none. The picture-export file has its own fileNameOf with exactly that logic, kept there as a local helper. Two copies of the same small rule can drift apart. One example would be one side learning about another separator while the other does not.

I move fileNameOf into this file next to mainTitle and declare it in the header beside mainTitle, with its comment. Then the title code becomes a single call, and the export file drops its copy and uses the declared one. A path ending in a separator still gives an empty name, and a bare name comes back unchanged, same as before. A test should check a forward-slash path, a backslash path, and a name with no folder.